When the program quits while a delayed background job is still running, main tears down the application's database and global objects underneath that job. Shutdown should give running jobs a bounded time to finish. Any job still running after that must not have those objects destroyed under it, and the situation should be logged.

Today main runs app.InitInstance(), takes exitCode from app.ExitInstance(), and then returns. Returning runs the normal teardown: scoped objects are destroyed and static destructors run, including those of the global objects and whatever holds the database. A delayed operation worker running on its own thread can still be touching those objects. The fix belongs at the point right after ExitInstance. There I wait a bounded time for the delayed-op workers, which probably needs a wait call in the delayed-op runner. If they finish, teardown proceeds as usual. If they do not, I log a warning with the count still running and leave through std::_Exit(exitCode), so no destructors run under them.

I am not waiting forever, because a hung job must not stop the program from quitting. The limit is five seconds. One detail matters here: a worker that shows a message box or beeps now blocks on the UI thread. During this wait the UI thread is not processing events, so such a worker cannot finish and will probably be the case that times out. A test should cover both paths: workers that finish inside the limit make the wait succeed, and a job still running makes it fail with the correct running count.